Several source files have drifted from the project's formatter style. Header tables of translatable strings and some long statements are wrapped by hand, inconsistently with the formatter's output. Bring this file, along with the others that drifted, back in line with that style, so that formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the FolderTreeModel source, the kHeaders table puts the first two QT_TRANSLATE_NOOP entries on one line and the third on a continuation line. A few lines further down, the tooltip return for Qt::ToolTipRole and Qt::AccessibleDescriptionRole sits on its own line under the if, even though the whole statement fits within the line limit. Neither layout matches what the formatter produces. Judging by the one-line tooltip statement, the column limit is probably wider than 80. I want every header entry on its own aligned line and the short if-return joined onto one line. The other drifted files get reflowed too, though some header tables end up two entries to a line: the header tables in FileListModel, PartitionSearchWindow and DiskTreeModel, the long core strings, and the test's lambda and regex.

This is whitespace only. The translation contexts, the source strings, the order of the headers and kWidths all stay the same, so lupdate extraction and column indices are unaffected. I'll run the formatter over the tree instead of editing by hand, so the whole project converges on one layout. No new test is needed. The existing window-text test, which walks the FolderTreeModel tooltips, should still pass unchanged, and a formatter dry-run check should now come back clean.